The CLI can say how far each weight may move before the conclusion changes, but it cannot tell a user what a particular alternative would need in order to be included in the conclusion. Users want to ask this per alternative, chosen by its A<n> label, using the usual criteria/rules/both and Pareto modes.

The command table returned by commands() describes each subcommand declaratively: how many files it reads, whether it needs a mode, reads a task, prints lines, which options it owns, the function it runs, and its usage and summary text. The sensitivity and weight-sets entries already follow this pattern, so the new subcommand fits as one more entry rather than special handling in the dispatcher. I register "what-it-takes" with files = 1, needsMode, readsTask and printsLines, and declare "--alternative" as its own option so the shared parser accepts it only here. The runner runWhatItTakes lives in a separate header, which I include next to the other command headers.

Its usage line follows the sensitivity layout, keeping the --pareto option and the indentation of the second line. The entry goes after sensitivity and before weight-sets, which does not keep the table alphabetical, since weight-sets sorts before what-it-takes, assuming help lists commands in table order. Tests should check that --alternative is accepted here and probably rejected on other commands, that a missing or malformed A<n> gives a clear error, and that the help output lists the new usage and summary.